Hashing a stored secret is slow. The PBKDF2-SHA256 routine builds every HMAC round by hand with Qt's message authentication class, and logins, the master login check and database passwords all pay that cost at the iteration count in each stored hash. There is also no way to tell that a stored hash was made with fewer rounds than the current setting, so older hashes are never brought up to date. We want the same hash format and results computed through a well-tested library, a vetted equal-time comparison, and a way for callers to ask whether a stored hash should be remade.

Today `Pbkdf2Sha256` computes the derivation itself. It builds the salt plus a big-endian block number, runs a `QMessageAuthenticationCode` keyed with the password, and then repeats `reset`/`addData`/`result` for every iteration, XORing each round into the block. Each round allocates new `QByteArray`s, which is why it is slow at high iteration counts. `VerifySecret` then compares the result with a loop that ORs the XOR of each byte. `IsSecretHash` checks for four `$`-separated fields, the `pbkdf2-sha256` tag and `p[1].toInt() > 0`, and `VerifySecret` splits the string and parses the count a second time.

I'll hand the derivation to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It is the same algorithm, so every hash already stored still verifies and `HashSecret` output keeps its format. For the comparison I'll use `CRYPTO_memcmp` instead of my own loop. I'm not keeping a faster Qt loop that reuses buffers, because the library routine is both faster and widely checked. Pulling in libcrypto means the build has to link it, and I still need to check that.

Parsing moves into one small helper in an anonymous namespace. It returns the iteration count of a well-formed stored string, or 0 otherwise. It uses `toInt(&ok)`, so a count that does not parse is rejected, as the old check also rejected it by counting it as zero. `IsSecretHash` becomes "count > 0". The new `NeedsRehash(stored, iterations)` is true only for a well-formed hash whose count is below the one asked for. A malformed string, or one at or above the current count, is left alone. Callers elsewhere call it with only the stored hash, so the header needs a default count and a declaration. The master login and program-user password paths will rewrite a hash made with a lower count once it is accepted.

There are edge cases in the derivation. With `iterations < 1` or `length < 1` I return an empty array, where for `iterations < 1` the old loop quietly did one round. If OpenSSL reports failure, the result is also empty. In `VerifySecret` I reject an empty expected hash before doing any work, not after, and I require the sizes to match before the memcmp, which covers an empty result. Sizes go to OpenSSL as `int` and to `CRYPTO_memcmp` as `size_t`.

Tests should pin down a few things. Known PBKDF2-HMAC-SHA256 vectors need to match byte for byte, including an output longer than one 32-byte block. A hash made by `HashSecret` before and after this work must still verify, and a wrong secret must fail. Zero or negative counts and lengths must give an empty result. `IsSecretHash` must reject a non-numeric count. `NeedsRehash` must be false for malformed input and for equal or higher counts, and true only for a lower count.